The display engine's per-run bookmark values are still separate loose members. These are the count of bookmarks the B key adds during a run, their character positions in the script, and the time the bookmark indicator was shown. Every other kind of run value already sits in its own group by concern. These three should be grouped and documented the same way, so readers see in one place what the run keeps about bookmarks. The behaviour must not change.

DisplayEngine already splits its run values into concern groups: clocks, stats, requests, scroll, setup, layout, linePicture and input. NewBookmarkCount, BookmarkShownTime and NewBookmarkChars are left as bare members, and their comment is even separated from NewBookmarkCount further down the header. AddBookmarkAtTop reads the count to check for a full list, stores the new bookmark, increments the count, records the line start as a character position and stamps the shown time. RestoreNewBookmarks walks the stored character positions and maps each to a display line. I plan to move all three into a small RunBookmarks struct held as a bookmarks member, and to document each field there. I also considered moving only the vector, but keeping the count and the positions together matters, because EndOfRun clamps one against the other.

Every use then goes through bookmarks. That covers both engine functions, DisplayWindow::SetUp (which resets all three), EndOfRun (which reads the count and the positions), and the tests and fixtures that poke the fields directly. The defaults must stay 0, empty and 0, so a freshly loaded window behaves as before. The existing tests should keep pinning down the same behaviour under the new names. AddBookmarkAtTop refuses duplicates, refuses when AutoLooping is 1, when MarkerCount reaches 998, or when the new-bookmark list is full. RestoreNewBookmarks places carried bookmarks on the display's own lines.